The window checks go through every registered form plus a short list of other windows, but the import window is in neither. It is never opened or laid out there, and no PNG is saved for it when TQ58_SHOTS is set. It should be checked like the rest.

Every registered form is checked automatically. Windows that are not registered forms are checked only if they appear in OtherWindows(). Today that list covers frmAbout, Frm_ShowProgress and the others named in the header comment. Frm_Import, the import window declared in listio/forms/frm_listfiles.h, stays open beside the main window. It is probably not built anew for each showing, so it does not fit the form registry, which is geared to dialogs created per showing. That is why the sweep never reaches it.

I will not try to force it into the registry. Instead I will add an OtherWindow entry whose factory is new Frm_Import(owner) with no setups, include its header, and mention the import window in the header comment's list. One thing to check is whether Frm_Import builds and lays out properly with just an owner and no data. If it only shows its fullest face with state, it will need setup entries. The test should pin down that the window opens without trouble under the check and, with TQ58_SHOTS set, is saved as a PNG.